When a host exports in real time instead of offline, the plug-in's output depends on the host's buffer size and pre-roll. Today only offline renders follow the sample the host reports while its transport rolls; a live run counts its own clock. So a real-time export with Ardour's pre-roll comes out different at 512 frames than at 1024. Every export should be identical at every buffer size, offline or in real time.

Today followRenderStart returns early whenever isNonRealtime() is false. It clears renderingBefore and does nothing else. So in a live run the reported timeline never moves the modulation clock, and the chain just counts samples. During a pre-roll, Ardour reports the session's start for every block, as many samples as its buffer size asks. In a live run those pre-roll blocks advance the modulation by an amount that depends on the buffer size. I want the clock-following part, moving to the reported sample with moveClockTo while the host plays, to run live as well. Starting a fresh render with startRenderAt should stay offline-only, because live there is no render to start and the first block starts one anyway. So I'll drop the early return and gate only the startRenderAt branch on rendering. renderingBefore then records whether we were rendering, so a switch from live to offline still triggers a start. While the host stands still or reports nothing, the chain keeps counting by itself, which the comment should say.

For the test, I'll reuse the existing pre-roll export test rather than write a new one. A captured offline flag lets exportFrom call setNonRealtime with either value. The whole-export comparison then loops over offline and real time, each compared at 1024 frames against the other buffer sizes. The flag goes back to true afterwards so the pause-range section still exercises offline behaviour.